A monitoring check's round reports OK for rules it could not actually evaluate. Some rules name a field that sits beside an object's records rather than in them, such as a NATS endpoint's errors. A broker may not provide that field at all. Today such a rule silently matches nothing, and the output line reads as healthy. The status text should plainly say which rule fields were not checked because this broker does not give them, so operators do not trust a green result that measured nothing.

judgeRound builds one status line per round. It collects breaches, and it already appends caveats to the text, such as how many rate rules went unchecked because one round has no rate, and which items were cut. Nothing notes when a rule targets a kind whose objects never carry the rule's field. Such a rule reads no values, produces no breach, and so looks like a pass. Fields can come from two places: the model's columns, or the kind's optional extras, which hold values kept beside the records. Either one can lack the field on a given broker.

I'll add a small helper in an anonymous namespace. It checks kind.model->columns() and, only when kind.extras is non-null, kind.extras->fields(), matching FieldInfo::name against the rule's field. Then, for each rule and each KindReport whose kindName() equals rule.kind, I'll record the field if it isn't given, deduplicated. The list gets appended to the text after the existing caveats as "not checked: … not given by this broker". I'll leave the status word alone. An absent field is a broker capability gap, not a breach, and flipping the status would page people over configuration. Putting it in the text keeps it visible. A rule whose kind doesn't appear in report.kinds at all is left alone here.

Edge cases: extras may be null, so guard it before calling fields(). Two rules on the same missing field should list it once. The existing replacement of '|' with '/' already runs on the text, so the note stays inside the text part and the perf data is unaffected. Tests should cover a rule on a missing field (note present, status unchanged), a field supplied only by extras (no note), a field in columns (no note), and duplicate rules listing the field once.